The link's busy flag is switched on and off by hand wherever the link is reserved. If a polling step fails between setting and clearing it, the flag stays set and the link stays locked. Reserving and freeing the link should happen in one consistent way, so that no path can leave it held.

Right now CommBusy is written directly in many places. The main loop steps set it true, call into comm_, and set it false afterwards, so an exception thrown from that call skips the reset. In the modem link, openWindow sets it true when a terminal window opens, and releaseLink sets it false. For the loop steps a scoped guard fits: it clears the flag on any exit. The terminal's reservation is different, because it lasts from opening the window until the link is released, well beyond a single call. So here I use the explicit hold and release calls from the same helper instead of a guard. That way every write to the flag goes through one place.

The parameter-file code, the link timer handlers and the tests that set CommBusy directly should move to the helper too. The tests should pin two things. Closing a terminal window must still free the link and withdraw the pending Terminal request. A window hidden while the terminal mode is not running must leave another transfer's reservation in place.